When the service answers with a redirect whose Location header holds control characters, DEL, spaces, quotes or bytes past ASCII in its path or query, the client does not send what a browser would send for it. Those bytes reach the request line unencoded, or libcurl encodes them its own way (a query's space becomes "+"). Redirects should be followed to the request-target a browser produces: percent-encoded by the URL Standard's path and query sets, existing escapes kept, tabs and surrounding controls dropped, fragment never sent. This should hold over both http and https.

Today the URL reader percent-encodes the user info, through `percent_encoded_userinfo` and its `in_userinfo_set`. In `resolved_path` each segment is kept exactly as it came (`std::string kept(segment)`), and the query and fragment are probably kept raw as well. So when a Location such as "/moved/a b?x y" or one carrying "\x01" or "é" is read against the base and serialized, the text handed to libcurl still holds bytes a request line cannot carry. libcurl then either sends them as they are or encodes them by its own rules, which differ from a browser's. A query space going out as "+" is the plainest case.

I could ask libcurl to encode the URL, but that leaves the choice of characters to it and not to the URL Standard, and I would still have the "+" problem. The reader already has a percent-encoder for user info, so I will generalize that. I'll use one `in_set` over an `EncodeSet` enum, covering C0Control, Fragment, Query, SpecialQuery, Path and Userinfo. Each set holds everything below 0x20 and above 0x7E, plus its own short list of extra characters, and `percent_encoded(text, set)` serves them all. "%" belongs to no set, so "%41", "%zz" and a trailing "%" pass through untouched, and serializing twice changes nothing. In `resolved_path` each kept segment is encoded with the Path set before the file drive-letter check. Dot segments are handled on the raw text, so "%2e" still counts as a dot. The query uses SpecialQuery, which adds "'", for special schemes, and the fragment uses its own set. Bytes past ASCII are encoded one by one whether or not they form valid UTF-8, so "\xff\x80" becomes "%FF%80".

The edge cases follow browser behaviour. Tabs anywhere are dropped. Leading and trailing C0 controls and spaces are trimmed, but DEL is not a blank, so a trailing "\x02\x7f" stays and is encoded. "^", "|", "[", "]", "\\" in the query, and the sub-delims other than "'", are left alone. "`", "{" and "}" are encoded in the path but not in the query. The fragment is encoded in the serialized URL, but it must never reach the wire.

Elsewhere, the URL tests get a case table for these sets, including relative references resolved against a base and opaque "mailto:" paths. The existing serialized-reads-as-itself loop moves into a shared `expect_written` helper. The fuzz harness should also check that a serialized web address holds nothing in its path, query or fragment that still needs encoding.

The client test needs to pin down the end-to-end request-target that the service actually receives. The loopback service writes each character of a header's text as one byte, so I turn each raw byte above 0x7F into the two-byte UTF-8 form of that Latin-1 character, and the wire then carries the original byte. Each row gives a Location and the expected second request path. Most land on "/moved/..." and end in "not_found | No such endpoint.". Rows that normalize to "/moved/v1/legal" (a fragment dropped, a tab removed, surrounding blanks trimmed) expect "ok". A "{base}" row checks an absolute Location, and a "../moved/./v1/%2e/legal" row checks dot-segment resolution together with query encoding.

I'll run every row over both the http and https bases, since the TLS path must send the same target. Raw control bytes would garble the failure output, so I name each case with `platform::debug_quote`.